Batch workers that edit XMP metadata at the same time can corrupt packets or crash, because exiv2's XMP toolkit is not thread-safe on its own. Concurrent XMP edits need to be serialized so that batch processing stays reliable when several workers run at once.

Today setUpExiv2Once mutes exiv2's logging and calls Exiv2::XmpParser::initialize with no arguments, inside a std::call_once. Initialisation itself is guarded that way, but later work in the XMP toolkit is not. Batch workers edit packets in parallel, and the toolkit inside exiv2 is not safe for that. Exiv2's initialize accepts a lock callback and an opaque pointer, and the toolkit calls that callback around its own work. So I pass a small function that locks or unlocks a mutex, and a function-local static mutex. I could wrap every call site in our code with a lock instead, but that is easy to miss in new code, and the toolkit knows its own critical sections better.

I use a recursive_mutex because the toolkit may probably re-enter the lock while it already holds it. The mutex is a static declared next to the once_flag, so it lives for the whole program and is built before the first call to initialize. A test should run many threads at once, each reading and writing XMP on its own file, and check that every packet round-trips intact.